The device simulator cannot model a device that, when sent a firmware image, answers as if it accepted it but keeps its revision, restarts, and moves to another address while a second device takes over the address it left. Without this, tools that track devices by IP across upgrades cannot be tested against that handover.

Today the Simulator header offers AcceptFirmware, which picks a revision from the image if it fits the family and returns "" when nothing changes. It has no way for an upload to shift devices between addresses. I want a step_aside config, with a "to" address and a "heir" MAC, and a new Simulator method, StepAsideFrom(index), that the HTTP upload path calls in place of accepting the image. It always starts a "firmware" restart with the old revision. Only the first time does it move the device to "to" and the heir to the vacated address, and that happens at once rather than when the restart ends.

That one-shot behaviour needs state that lasts beyond a restart, so the Device struct gets a steppedAside flag. The move runs under mutex_, resolves the heir through byMac_, and saves the old address before the first Move. The fleet parser has to accept "step_aside" and its keys. A test should check that right after the call the heir answers at the old address with its own MAC, the old address of the heir is free, and the device is silent while it restarts and then answers from the new address with its old revision.